Starting WireGuard sometimes reports success too early. The start step waits until wireguard-go's control socket file exists, but the file appears before the daemon is listening on it. Configuring the interface right away can then fail with a connection error. The only feedback is a bare "wireguard-go refused the configuration", which hides whether the daemon answered with an error or never answered at all. Starting should report success only once the daemon really accepts connections. A configuration failure should say what the daemon replied, or that there was no reply.

Right now `startWireGuard` launches wireguard-go, registers an undo, and polls with `stat` until the socket path exists and is a socket. It checks for the child exiting early and gives up after a three-second deadline, sleeping 2ms between tries. After the loop it returns `done()`. The problem is that the socket file exists as soon as the daemon binds it, but connections are refused until it calls listen. So there is a short window where we say "up" and then `configureWireGuard`'s `exchange` fails to connect. It returns an empty string, and that becomes the generic "refused the configuration" message.

The readiness test should be the thing we actually need: a successful connect. `exchange` already does socket, path-length check, address setup, and connect inline. I'll pull that into a helper, `connectedSocket(path)`, that returns a connected fd or -1. `exchange` then calls it, and the start loop uses it as a probe that closes the fd right away. Another option is to sleep a bit after the file appears, but that just guesses at timing. Retrying the connect inside `exchange` would mix readiness logic into every request. Probing connect in the existing loop keeps the child-exit check and the deadline as they are.

The loop now becomes `for (;;)` and returns `done()` from inside on the first successful probe, so the trailing `return done()` goes away. The other exits stay in the body: child exit pops the undo and resets `wireguard_`, and the deadline path handles timeout. A path too long for `sun_path` now simply never connects and ends at the deadline, where before it fell into `exchange`'s length check later. That check lives in the helper now, so both callers share it. The fd uses `SOCK_CLOEXEC` as before, so the probe won't leak into later children.

For the error message, `configureWireGuard` should include the daemon's first answer line, for example an `errno=` value. If the answer is empty it should say "no answer", which separates connection or read failures from a real refusal. A test should start a fake listener that binds first and listens only after a delay. It should assert that start returns only after listen, and that configuration then succeeds. It should also check both message forms: the first line of a non-zero errno reply, and "no answer" when nothing is listening.